The dialog sources and their tests are not laid out the way the project's formatter wants. Lines run past the column limit, and one-line `if`/`for` bodies sit on their own lines. `GetConversationFrame` in the test presentation packs several assignments onto each line. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes.

I want the dialog manager, exec, tool and presentation code, and their tests, to come out of the formatter unchanged. Nothing should change in what the code does or in what the tests expect.

The dialog manager test file mixes layouts. Some guards are written as `if (e == q)` with `return true;` on the next line, and some loops put a one-statement body on a separate line. `GetConversationFrame` puts three assignments on each line. Several expectations, such as the `EXPECT_EQ(Lines(DialogManager::NextTextBox()), ...)` calls, the `camera` string and the `CompileToFile("shared", ...)` call, are too long for the column limit. The same patterns show up in the exec tests, the tool tests and the presentation and cache code. Examples there are the `hash` loop, `find`, `getDialog`'s early return and the `LogLine` call in `PlaceConversationCamera`.

The cause is only that these files were written without following the formatter's rules. The formatter joins short `if` and loop bodies onto the header line and puts one statement per line. It breaks long calls after the open parenthesis or the `=`, and it aligns trailing comments that sit next to each other. That last rule is why the comment after `DialogManager::Answer(1);` gets pushed out to line up with the one below it.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would drift again, and the whole point is that the formatter becomes a no-op on these files. Where the formatter's output looks awkward I accept it anyway. One example is the tool test's string concatenation with `name` and `broken`, which ends up split across many lines. Hand-tuning those spots would leave lines the formatter rewrites on its next run, which brings back the original problem.

Some cases need a careful look because they could change meaning. Adjacent string literals that get split across lines still join into the same text, so the expected messages stay the same byte for byte. I need to check this for the "1000 actions without a text box" message, the "Unexpected end of command-list" messages and the two "Not yet implemented" log lines. In `GetConversationFrame`, the comment "turned a quarter: local X is world -Z" has to stay attached to the `x[2] = -1` assignment. When loops fold onto one line, each body is still a single statement with no braces, so control flow does not change. That matters for the `ASSERT_NE` loop in the cache growth test, where folding must not widen what the loop covers.

Only layout changes. That includes the implementation files, because `setDialogPath` and the other cache functions are reflowed as well. No names, signatures or messages should change, and no test gains or loses an expectation. Other files in the project probably have the same drift, and they should go through the same pass so the tree is consistent.

For verification, the existing suite is the check. The dialog manager tests cover the cache growth across the 29 and 87 bucket sizes, failed loads, shared bindings, the conversation view with its camera string, and the dialog log. Together with the exec tests and tool tests, they should pass without any edits to what they expect. A run of the formatter in check mode over these files should then report nothing, and that is what keeps them stable from here on.